In the rare-characters test of AidsWindowTest, the checks that only run when Unihan readings are installed sit under bare if statements wrapping gtest EXPECT macros. This invites dangling-else warnings and is easy to misread. Please brace them so the conditional checks are unambiguous and the build stays warning-free.

The test computes `unihan` from `CUnihanReadings::Installed().IsEmpty()` and then guards two sets of checks with it. The first guard covers a range-for loop whose body is an EXPECT_TRUE. The second puts EXPECT_TRUE on the same line as the `if`. gtest's EXPECT macros probably expand to an if/else internally. Under an unbraced `if`, compilers such as GCC and Clang then warn about an ambiguous else, and with warnings treated as errors that would break the build. It also reads poorly: the one-line form hides that the whole assertion is conditional.

The fix is to put braces around both guarded bodies. The assertions, strings and messages stay exactly as they are, so behaviour does not change. Braces are the standard answer. Dropping the guard would make the test fail on systems without Unihan data, and a GTEST_SKIP would wrongly skip the unconditional checks that come after. No new test is needed. The existing expectations pin the behaviour, and the only things to confirm are a clean compile and the same pass/fail results with and without Unihan installed.